The folder search for Blu-ray movies walks a folder's sub-folders in whatever order readdir returns them. The search stops at the BDMV entry, and sub-folders met before it are still searched. That makes the list of movies depend on the file system. The same tree copied from NTFS to ext4 or tmpfs can give a different list. It can even differ from run to run. The search should always visit entries in the order NTFS lists them, so that the same tree gives the same movies everywhere. Names that only NTFS would treat as equal also need a fixed order.

Today SearchEntries reads the listing with readdir. It skips empty and hidden names and names that are not directories. At BDMV it records the movie folder and stops, and it recurses into every other sub-folder it reaches first. So whether a sibling like "N1" is searched depends only on whether the file system happens to list it before "BDMV". The existing test admits this: it rebuilds its expected list from opendir itself rather than pinning a result. I want one fixed order, and the natural reference is NTFS, where these discs usually live. NTFS keeps entries sorted by name upper-cased code unit by code unit.

I'll read the whole listing first, dropping empty and hidden names. For each name I build a key by converting it with FromNativePath and upper-casing every QChar, which is UTF-16 code units, not whole characters. I then sort with a case-sensitive compare on that key, which is a plain code-unit comparison. I considered QString::compare with Qt::CaseInsensitive or a locale-aware collation. Both fold differently from NTFS's upcase table. In particular they would not put "_X" after "ZETA" the way upper-casing first does, since '_' sorts above 'Z'. On a case-sensitive file system two names can get equal keys, like "alpha" and "ALPHA". For those I fall back to byte order of the native name so the result stays fixed. The directory check and the BDMV stop then run over the sorted names, unchanged in meaning. The cost is holding a folder's names in memory, which is fine here.

Tests should build names in an order unlike the walk's, then check the exact result. Those names are "zeta", "N1", "c", "Bravo", "bdmv2", "a", "_x", "Bb". Only "a" and "Bb" come before BDMV and get searched. A second tree should show that a BDMV stop hides a later sibling and that case-only twins come out in byte order. The opendir-based expectation in the test file goes away.